Reframe can only produce one shape per run. Getting a 9:16, a 1:1 and a 4:5 cut of the same video means running it several times, which re-reads the frame times, re-analyses and re-decodes the source each time. One run should write every requested shape, each to its own file, sharing a single analysis and a single decode of the source.

Today a RenderJob is exactly one output. It carries the input name, the file descriptor, container, output size, planned frames and fill, and a progress callback. ReframeMedia::render writes that single file and returns one line per left-out track. To get several shapes from one decode, I split the job in two. A RenderOutput holds everything that belongs to one file: name, descriptor, container, output size, frames and fill. The RenderJob keeps the input, the progress callback and a vector of outputs, of which there is at least one. Running render once per output would be the easy alternative, but it decodes the source again for each shape, which is the cost I want to drop.

Left-out track messages depend on the container. Two outputs in the same container would produce the same line, so render should report such a line once. Progress now counts frames done in every output. The callers have to change with this: the run builds one output per shape, the benchmark tool fills outputs[0], and the fake media writes into each descriptor. A test should check that several shapes lead to one render with one output each, in shape order, and that each plan matches what a single-shape run would produce.